When a flash driver call fails, the failure report's "Flash driver returned: 0x…" line can be misleading. If the driver actually replied but the reply was incomplete (for example its end byte was missing), the report shows the result word we sent, often 0x0000, instead of the driver's own answer. If no reply came back at all, it still prints a number as if the driver had returned it. Engineers diagnosing failed erases, programs and flash-info reads need to see the driver's real result, or a plain statement that the driver did not answer.

Right now `CallFlashDriver` tries `CallFlashDriverAttempt` up to `kMonitorAttempts` times, each on a copy `trial` of the words. Only a fully successful attempt copies `trial` back into `words`. An attempt can fail after the eight reply words have already been read and decoded, when the final `Expect(kEnd, return_byte)` does not see the end byte. That reply is then thrown away. The caller keeps the words it sent, and the driver result it prints, probably taken from word 8, is just our own input. The report looks like the driver answered 0x0000 when it actually said something else, or said nothing.

I want the attempt to tell its caller whether the driver's reply arrived. So `CallFlashDriverAttempt` gets an `answered` out-parameter. It is cleared on entry, including the early return when `driver_entry_` is zero, and set just after the reply words are decoded, before the end byte is checked. `CallFlashDriver` remembers the most recent answered `trial` in an optional. If all attempts fail and one of them answered, it copies that reply into `words`, so the driver's own word 8 is what gets reported. I keep the copy-back on failure limited to replies that really came from the driver. Copying any failed `trial` back would hand out half-read garbage.

The second half is the wording. When no attempt answered, `words` is still what we sent, and printing it as a hex result is wrong. I record the outcome in a member `driver_answered_` and add `DriverResultLine`. It returns "    Flash driver returned: 0x%04x." when the last driver call got a reply, and "    Flash driver returned no answer." otherwise. `LoadFlashDriver`'s flash-info failure message uses it, and so do the two failure messages in the configuration storage code (erase and program). Other places that still format that line themselves need a look. The download path's program failure is probably one of them, since it should end up reporting the driver's answer.

Stale state is the main edge case. `driver_answered_` must be cleared at the start of `LoadFlashDriver`, `ProgramFlash` and `EraseSection`, as well as in `CallFlashDriver` itself. An operation can fail before any driver call is made, for instance while loading the driver or writing the data. In that case the line must not report an earlier operation's reply as this one's. If one attempt answers and a later one times out, the earlier reply is kept, because the optional is only overwritten by another answered attempt. The `Recover()` after each failed attempt stays as it is.

A test should make the fake board send a program reply with a broken end byte (`program_bad_end`). It should then check that the output holds "Flash driver action FAILED.", the driver's real word ("    Flash driver returned: 0x0033.") rather than the 0x0000 we sent, and "Download FAILED". A companion case with no reply at all should show the "no answer" line.